Tar extraction drops every symbolic and hard link. Only regular files are written, so an archive that relies on links comes out incomplete. A hard-linked file is simply missing when the file it points to was not selected. Tar archives also cannot be tested at all, unlike other formats. I want links recreated when they stay within the chosen destination. A link that would lead outside it should be refused, and the user told and allowed to continue. Hard links whose target was not extracted should still get the file's contents. A test command should also check each entry.

Today `UnTarFile` gets the entry's target path and calls `WY_CreateFullDir` on it before the header has even been read. It then returns early for folders, empty leaves and anything that is not `IsRegular()`. Symlinks and hard links are therefore skipped without a word. Regular files are opened with `O_NOFOLLOW`, so a link already sitting at the target is not written through. The folders leading to it, though, are created with no regard to where they actually resolve. If `CopyData` fails, the half-written file stays on disk. The constructor advertises only `WY_CAN_EXTRACT`, so there is no test path.

For links I want one rule: nothing gets created or written by passing through a link that leads out of the destination. The root is `WYV_DESTINATION`, or "." when that is empty. Folder creation moves after the header read and goes through `WY_MakeFoldersInside(root, target, isFolder)`. Symlinks go through `WY_MakeSymlinkInside`, and regular files through `WY_CreateFileInside` in place of the bare `open`. I still need to confirm that the helpers in core/safe_links.h resolve each component against the root the way I expect. Any refusal ends up in the existing "cannot create" yes/no prompt. I'm pulling that prompt into a `CannotCreate` helper because it is now reached from several places. I'd rather not resolve and check paths inline here, because the arj and other handlers need the same thing.

Hard links need to know where their target landed on this run. I'll keep an `extracted` map from the item's full name to the written path, cleared at the start of `_ExtThread`. Every regular file, symlink and hard link records itself there once it succeeds. A hard link's `linkName` is stored the way the archiver wrote it, so it can look like "./a//b". I normalise it (collapse, then trim leading and trailing slashes) to match the listing's `FullName()`. When the target is in the map, I link to it with `WY_MakeHardLinkInside`. When it isn't, I search backwards from the link's own index for a non-folder item with that name. I re-read that item's header from its `handlerData` offset, require it to be regular, keep the link entry's own mode, and copy its data as a normal file. A link to a later entry, or to a missing or non-regular one, goes to the prompt. Devices and FIFOs stay unwritten.

When a write fails, I'll unlink the target before reporting, so a partial file is never left looking complete. The truncated-data prompt after a short read stays as it is.

Testing can't verify data, because tar has a checksum only for the header. `_TestThread` will re-read every listed entry at its `handlerData` offset and then `pread` all of its stored bytes. An entry fails if its header doesn't parse, it is marked truncated, or its data runs short. Those failures go to `OnTest_Error`. An I/O error reports a read error and stops, and abort is honoured. Progress counts bytes against the total size of non-folder items. The gz and .Z handlers gain test threads in the same spirit, and the capability flag goes on here too.

Tests should cover these cases:
- A symlink whose target escapes the root is not created and prompts, while an inside one is created.
- An entry whose parent folder is a symlink pointing outward writes nothing outside.
- A hard link to an extracted file shares its inode.
- A hard link to an unselected earlier file gets its contents with the link's mode, and one to a later entry prompts.
- A failed write leaves no file behind.
- Testing a cut-off archive flags the damaged entry and passes the intact ones.